The map-encounter tests carry their own copy of the enemy turn loop: a frame-by-frame driver with a hand-written table of where each raiding army stops. Two whole-turn tests depend on that copy, so they exercise the copy rather than the turn the game actually runs after the end of a day. If the real loop changes, these tests can keep passing against stale behaviour.

Whole-turn behaviour should be tested only through the game's real end-of-day flow. The map-encounter tests should keep to placing armies, roads, march legs and the defender search.

Right now the anonymous namespace at the top of the map-encounters test file defines `RunEnemyTurn` and `AtRaidPlace`. `RunEnemyTurn` resets `enemyStepsLeft` to 4 and clears `enemyDone` for all 100 armies. It then steps `marchPhase` through 1, 2, 3 and 200/201 itself, calling `SelectNextMover`, `AimAtRouteStart`, `BuildRoute`, `AdvanceOnRoute`, `SteerMover` and `FindDefender` in an order it decides on its own. `AtRaidPlace` hardcodes stopping coordinates for each army from 80 to 92. Both are a second implementation of what the map screen does, and nothing ties them to it. A change to the real sequencing or to the raid places would leave these tests green while they check the wrong thing.

Two tests use the driver. `AMarchMeetsThePlayerAndAHero` puts army 89 west of the palace road with the player and hero 2 on its path. `ScriptedEnemyTurnsAlwaysEnd` runs armies 80–92 for 25 days at 1, 3 and 7 pixels per frame. I don't want to rewrite the driver to follow the real loop more closely, because it would still be a copy. The invasion-turn tests already go through `EndDay` and `RunTurn`, the real path. So I'll move the whole-turn coverage there and drop the local driver completely. The remaining tests here, such as `SteeringAlongALeg` and `FindingADefender`, call single steps directly, which is what this file should be about. I'll update the header comment to say that and point to test_invasion_turn.cpp for the whole turn.

`ATurnWithEveryMarchingArmyUnderWayAlwaysEnds` in the invasion tests already checks that every turn ends and that something moves. The one assertion it lacks from the scripted test is that standing armies never move. I'll snapshot `enemyX` and `enemyY` right after `PlaceRoutes` and, at the end, compare every army below `kFirstInvader`. The old test compared only X, so checking Y as well makes the test stricter.

The scripted test's other checks do not carry over as-is. Its three-speed sweep and its check that each `enemyCell` stays within `cells::kCellCount` are not in the invasion test. I still need to look at whether that test varies speed or bounds cells anywhere before accepting the loss. If not, they may be worth adding there later.

For the meeting test, the real flow needs more setup than the direct calls did. The army must be present in the game state as well as on the map, and its invader quest must be under way, or the real turn will probably not march it at all. Then `EndDay` followed by `RunTurn` at speed 7 with a 20000-frame cap should reach the battle. The old setup also cleared the player's previous cell code with `SetCode` before moving the player. I'll check that the turn fixture's starting state together with `FillCellCodes` leaves no stale player code at the default position. Otherwise the march could collide at the wrong place.

The moved test should pin down exactly what the old one did, so the move is provably like for like:
- `battleStarted` is 1.
- `fighterCode` is 4, meaning hero 2 is chosen over the player.
- `enemyIndex` is 89.
- `legStartX` is -1360.
- `enemyX[89]` ends at -1320.

If those numbers hold through the real loop, they also confirm that the old driver matched the game for this case.